The container format is defined as little-endian, and the header is now encoded field by field rather than copied as a raw struct. The free-space code still reads its allocation maps by copying raw memory into native integers, and keeps its own private copy of the "header is corrupted" message text. Its comments on write ordering also stand alone instead of pointing to the numbered write-order rules now documented for the whole file system. I want the free-space code to read the on-disk maps the same way as the rest of the format code. The error text should have a single definition. Its comments should cite those rules, so reviewers can check the crash-safety ordering in one place.

Today NextCandidateExtent skips empty runs of 64 extents by copying 8 bytes of GAM and SGAM into native uint64_t values with std::memcpy, then testing whether the GAM word, ORed with the SGAM word unless wholeExtentsOnly is set, is zero. For that zero test alone, byte order does not matter, so this is not a live bug. It is the last raw-memory read of disk data in this file, though. The page-file code now goes through PutLE and GetLE everywhere, so I switch these two reads to GetLE<uint64_t>. Any future use of those words as bit positions is then correct on every host. The std::memcpy calls are what pulled in <cstring>, and <bit> looks unused too. Before dropping both includes, I need to check that nothing else in the file still uses memset, memcpy or a <bit> function.

The anonymous-namespace kHeaderCorrupted has to go. The same text is now an inline constexpr in qv, declared in the page-file header. Keeping a local copy with the same name would at best duplicate the text and at worst make unqualified uses ambiguous. Whatever code here raises the corrupted-header error should resolve to the shared constant, and the message text stays the same.

For the comments, GetPages already orders things this way: grow the file, SaveGAM, SavePFS, and then SaveSFHeader only when TotalPageCount, PFSPageCount or GAMPageCount moved. FreePages does the reverse: SavePFS before SaveGAM. I don't change any of that ordering. I only restate it as write orders 3, 5 and 4 in GetPages and write order 5 in FreePages, pointing at the list in SingleFileSystem.h. I move the header comment so it sits above the map saves, since it now explains the whole sequence. I'm not tempted to reorder anything, because the documented rules describe exactly what the code already does.

Tests should check three things. First, a map with whole 64-extent words of zero still gets skipped, and a set bit in either GAM or, when wholeExtentsOnly is false, SGAM stops the skip. Second, a corrupted header still reports the same message. Third, if a write fails after the maps are saved but before the header, the container still opens and its old files still read back.